Changing a project's background today deletes the project's own picture copies first and then copies the new ones in, with no check for failure. A crash or failed write can leave the project naming a background whose copy is missing, or left with no copy at all. Switching should be all-or-nothing, and a failure should be reported rather than ignored.

Today ZTDataModel::setBackground sets each project's name through setCurBackgroundName. It then removes the project's picture and icon copies and copies in the still pictures if they exist. The list is written at some later point. A second free function in the gallery code, attachBackground, does the same dance with its own rule about when to copy. Neither checks what removeItem or copyItem did, so a failed copy silently leaves a list naming a missing file. The two paths also differ: setBackground copies every still type, while the gallery one skips built-in stills unless asked.

I want a single model entry point, attachBackground on the model, that holds the copy rule. It hands the project its picture paths, or nothing for animated backgrounds. The project commits its staged copies and the list in one write. setBackground loops over it and returns the first failure as an fd::Status. The UI wrapper now returns bool and shows an alert. closeBackgroundView calls that wrapper instead of setBackground, so the user sees failures there too.

Tests should pin down a few cases. A missing source picture leaves no copy. An unreadable picture changes nothing, neither the name nor the files on disk. An animated background changes only the name. Choosing "none" removes the old copies once the list is written.